When the remembered documents folder has been deleted, saving a PDF report quietly recreates it together with a "pdf" subfolder. The report should not bring a deleted folder back. It should fall back to the temporary folder, as it already does for folders it cannot create.

Today PdfGenerator::reportDirectory reads "Common/Directory" from the global SmartSettings by itself. It falls back to the home folder when the setting is empty, appends "/pdf", and calls mkpath on the result. mkpath creates every missing level, so a remembered folder the user deleted comes back along with "pdf". The same lookup, with the same home fallback, already sits inside Doc::directory. So the key string and the fallback exist in two places, and they can drift apart.

I'll move the lookup into a new static, Doc::rememberedDirectory. It returns the raw remembered folder, or the home folder when nothing is stored. Doc::directory will call it before adding its trailing slash. reportDirectory will use it too. That lets me drop the duplicate key and the smartsettings include there, and include doc.h instead. The guard goes in reportDirectory: mkpath runs only if the remembered folder is still a directory. Otherwise the existing temporary-folder path takes over.

A folder that was never remembered resolves to home, which exists, so that case still gets home/pdf. The test row that expected missing folders to be created now changes meaning: a deleted remembered folder should lead to the temporary path. The header comment should say that callers check the folder and never recreate it.